The display settings are too limited. The scale entry only takes 0 (automatic), 1 or 2, so on large screens the picture cannot be shown three or four times over. The automatic choice is written as a bare 0, which tells the reader nothing. There is also no way to choose how frames follow the display.

I want `scale` to take `fit` or 1 to 4, with `fit` as the default. Files that already hold 0 must keep working. I also want a `refresh` setting, `display` or `step`, in both the settings file and on the command line, with clear messages for wrong values.

Today `ReadCurrentConfig` reads the scale with `reader.InRange(kDisplay, "scale", "scale", kScaleAutomatic, kLargestScale, ...)`, where `kScaleAutomatic` is 0 and `kLargestScale` is 2. A wrong value therefore gets one of InRange's two messages: "scale: "big" is not a number" or "scale: 7 is not 0 to 2". On save, `EntriesOf` writes `std::to_string(s.scale)`, so the automatic choice lands in the file as "scale = 0". The command line only takes `--scale 1` or `--scale 2`. Nothing anywhere covers the refresh behaviour.

The scale can no longer be a plain number range, because it now has a word in it. I plan a dedicated `ReadScale`. It accepts "fit" in any case through `SameName`. Otherwise it parses with `std::from_chars` and takes the value only if the whole text is consumed, it does not start with a minus, and it lies between 0 and `kLargestScale`. I tie that constant to `kMaxScale` from the display-modes header so the settings cannot drift from what the engine supports. The one reading of 0 is the old automatic choice. I keep accepting it without complaint so earlier files load cleanly. `kScaleFit` is probably 0 itself, because the out-of-range test still expects a scale of 0 after fallback.

Keeping InRange and widening its bounds would still save a bare number and would reject "fit". It would also split the errors into "not a number" and "not 0 to N". I would rather every bad scale produce one quoted message: "scale: "…" is not fit or 1 to 4". An empty value gets its own "scale: no value". The edge cases this has to cover are "+2" and "2.5", which `from_chars` either refuses or leaves unconsumed. It also has to cover "-1" and numbers too large for any integer type, such as "18446744073709551618", which must fail with an error and never wrap into range. Refresh gets a parallel `ReadRefresh` that accepts "display" or "step" case-insensitively. It reports "refresh: "…" is not display or step" or "no value" and falls back to `kDisplay`.

Several other places need to change with it:
- `Settings` gains `refresh`, defaulting to `RefreshMode::kDisplay`, and its scale default becomes `kScaleFit`.
- `EntriesOf` writes "fit" or the number, plus "refresh = step" or "display".
- The known-entries table in `ReportUnknown` needs "refresh" so it is not flagged as unknown.
- `operator==` must compare refresh.
- The header comment should describe both entries.
- The command-line parser needs `--refresh` as a value-taking option. `--scale` should accept fit or 1 to `kLargestScale`, and the usage text should explain both options.

The tests should pin down the following:
- The defaults are fullscreen, `kScaleFit` and `kDisplay`.
- Saving the chosen settings, with scale 2 and step, yields "scale = 2" and "refresh = step" under "[display]".
- Each of "7", "5", "-1", "big", "2.5" and "fits" falls back to fit with exactly one problem and the new quoted message, while fullscreen still reads as no.
- An empty scale reports "no value".
- Scales 1 through 4 load as themselves, "FIT" loads as fit, and "0" loads as fit with no problems at all.

For refresh, "step" and "Display" must read correctly with no problems. The values "60", "vsync" and "steps" must fall back to display and report the new message. In the same file, scale 2 must still be read, so one bad entry falls back alone. The overflow test keeps its huge numbers and "+2" but now expects the unified message.